The JNI helper toolkit currently sits inside the natives module and its namespace. These helpers cover local references, pinned arrays, wide strings, Java handles, string and byte-array construction, and exception checks. Every native source that talks to Java, including the WinInet bindings, the process and window helpers, the registry value conversion and the toolkit's own JVM tests, reaches them as part of natives. The toolkit is general JNI plumbing, not Windows native code. It should stand on its own so it can be used and tested without the rest of natives. Every current caller must keep building and behave exactly as before.

The WinInet bindings currently include "natives/jni_toolkit.h". They take ArrayAccess, PinnedBytes and WideString through using-declarations from the natives namespace. Elsewhere in the file they call natives::fromJavaHandle, natives::toJavaHandle, natives::newJavaString, natives::newJavaByteArray and natives::exceptionPending by their full names. The session type, WinInetSession, and the error-location enum, WinInetErrorLocation, really are part of natives and stay that way. Only the toolkit names are moving.

The toolkit header is moving to "jni/jni_toolkit.h" and its symbols to the jni namespace. This file therefore needs its include and every toolkit reference retargeted. I am keeping the existing style here: a using-declaration for the three types near the top, and fully qualified calls for the free functions. The using-declarations for ArrayAccess, PinnedBytes and WideString become jni:: ones. I will also group them ahead of the natives ones, because they now come from a different module. The include moves ahead of the natives includes to keep alphabetical order. One option is a namespace alias such as natives = jni, or forwarding using-declarations left inside natives. That would let this file compile unchanged, but it would leave the old coupling in place and make it unclear where the helpers live. I prefer the explicit rename.

Some call sites need care. sessionOf converts the Java handle with fromJavaHandle. The error-dialog entry point does the same for the owner window, and connect0 returns the session through toJavaHandle on three separate paths: library not ready, open failed, and the normal end. All of these must switch together so the handle round-trip stays symmetric. The read path checks exceptionPending twice. The first check comes right after GetArrayLength, combined with the offset and length bounds. The second comes after SetByteArrayRegion. Both keep their exact conditions. getHeaders0 still builds its array from headers.data() with the first reported size, which includes the terminating zero. kArrayUnavailable and the stored failure codes are unchanged, so Java-visible behavior should not move at all.

Other files have to follow in the same step, or the build breaks. The window and process helpers live inside namespace natives and called the toolkit unqualified, so they now need jni:: on PinnedInts, ArrayAccess, LocalRef, newJavaString, newObject and the handle conversions. The registry conversion, in natives::registry, is in the same position: findClass, LocalRef, newJavaString, newJavaByteArray, newJavaStringArray, newObject and exceptionPending all need qualifying. The JVM toolkit tests switch their using-declarations and their explicit calls, and drop "natives'" from their header comment. The build setup probably also has to learn about the new jni directory, or an include path for it, and that still needs a look. I also still need to search for any remaining "natives/jni_toolkit.h" include or natives:: toolkit reference in sources I have not touched yet.

One subtle risk: code inside namespace natives that calls a toolkit function unqualified might still compile through argument-dependent lookup if a jni type is among the arguments. Calls like newJavaString(env, ...) have no such argument, so they fail loudly, which is what I want. Still, I am qualifying everything explicitly rather than relying on lookup.

For tests, the existing toolkit JVM tests under -Xcheck:jni should pass unchanged apart from the namespace. They already pin down string round-trips, null versus empty text, and array handling. The WinInet, window and registry entry points have no logic change. A successful build of every native source, plus the existing Java-side tests of those bindings, should be enough to confirm the move.